The fuzz target for the .mor morphogen reader lets too much through. It does not notice an accepted file whose mixing mode is something other than 0 or 1. It does not notice an accepted file that never gave a SIZE. It also does not notice when recolouring a mesh with the accepted setting produces non-finite colours. These are now meant to be invariants of the reader, so the fuzzer should abort whenever any of them is broken.

Today the harness runs the reader over arbitrary text against name lists of 0 to 7 entries. A refused file must leave the setting unchanged. An accepted one must have one colour and one toggle state per name, with channels in 0..255, and must read back the same from its own saved lines. After that, `colour_by_morphogens` only has to stay within the mesh's rows. Nothing looks at `s.mixmode`, which the parser could apparently set to any integer, even `INT32_MIN`. Nothing checks what recolouring actually writes into `m.colours`, so a wild mode feeding NaN or infinity into the mixing would go unnoticed. The reader's own tests are moving towards a mode of 1 from input such as 1.9, and the huge MIXMODE case is being dropped, so the fuzzer should hold the reader to the 0-or-1 rule.

I fold the new conditions into the existing acceptance check: the mode must be 0 or 1, and the text must contain "SIZE". That second check is deliberately loose. Keywords take tokens across lines, so the only robust claim is that an accepted file mentioned SIZE somewhere, since SIZE must match the name count. That should hold even with zero names, but it needs confirming against the parser. After recolouring, I check every colour with `finite_vector`, which I expect to live in the common fuzz header; that still needs a look. The header comment should list the new promises.